In a string grid with a column hidden before a cell, form controls in that cell behave wrongly. OnControlComboList is told the displayed column, not the real one, so the program fills the list for the wrong cell. When the program's OnGetWordWrap decides wrapping by real column, a control on a wrapped line is located as if unwrapped, and its edit opens in the wrong place. Both the list event and the wrap query should use the cell's real column, as painting and the other control events already do.

The file's header rule already says every form-control event names the real column of its cell, and OnControlComboSelect and OnControlEditDone follow it. StartFormControlEdit, however, still passes ACol, the displayed column, to OnControlComboList, even though it has rc at hand. FormControlRect works out where a control sits by laying out the cell text with DrawMiniHtml. It fills WordWrap by calling GetWordWrap(ACol, ...), but painting asks by real column. With a column hidden, a program whose OnGetWordWrap keys on the real column answers differently here than for painting. The computed control rect then misses where the control is drawn, so the click misses or the edit opens in the wrong spot. I switch both calls to rc rather than mapping columns inside the handlers. That keeps the rule in one place, and it matches what AnchorAt and PressAnchor need elsewhere.

Tests should pin down the following. The combo list event, with real column 2 shown as column 1, reports "2,1". A second EDIT control that wraps to the next line yields the same control rect, edit bounds and value with a hidden column before the cell as without one. The header comment should list OnControlComboList alongside the others.